The test harness can only present a pseudo-terminal as COMn through the prefixed device path in the test device folder. The serial layer built for the tests now looks first for a comn link, and only falls back to the prefixed device when that link does not lead anywhere. Tests need to be able to create that link too, so that this order can be checked. Cleanup between tests should also remove both kinds of link.

Today PseudoTerminal::LinkAsCom makes TEST_DEVICE_DIR if needed, sets link_ to ComPath(n), unlinks whatever is there, and symlinks the near end to it. UnlinkCom removes only ComPath(n). So a test cannot place a line at the comn link. A comn link left behind by one test would also survive UnlinkCom and probably take over COMn in later tests. I want a second way to link, at TEST_DEVICE_DIR + "/com" + n.

Rather than copy the mkdir, unlink and symlink steps, I move them into a private LinkAt(path). LinkAsCom and a new LinkAsComLink then just pick the path. ComLinkPath becomes a public free function, so tests can name the location, and UnlinkCom removes both paths. The header comment has to describe the two ways. The test should open COMn with both links present and check that bytes sent on the comn line arrive. It should then point the comn link at a missing target and check that the prefixed line is used. At the end it calls UnlinkCom so that no later test is affected.